The example-based CLI test does not check the model's creation date in `info` output, or the line endings of a generated script. The title-stamp date formatting should also never produce a wrong time or a nonsensical date from an out-of-range stamp. `info` on the Shop example should report "Created: 2025-12-09 00:00", and scripts written to a file should use CR LF throughout.

Right now `DateText` only treats zero or non-finite values as "no date". Any other value goes into a `days(static_cast<long>(...))` offset from 1899-12-30. A far-out stamp can therefore produce an absurd calendar date, and the cast itself can overflow. The minute count comes from `lround` and can reach 24·60 near the end of a day. It is then capped only in the hour, so it prints "23:00" instead of a late-evening time. I want to reject stamps whose magnitude exceeds 3e6 days and clamp the minute count to 0 to 24·60−1 before splitting it into hours and minutes. I also want to build the text with an `ostringstream` and `setw`/`setfill` instead of `snprintf` into a fixed buffer. That removes the `long` format specifiers and the buffer sizing.

The test should pin the visible results. The `info` output for the Shop example has to contain the "Created: 2025-12-09 00:00" line. A script generated with `-o out.sql` must contain no line feed that is not preceded by a carriage return. I count bare line feeds rather than comparing whole text, so the check holds for every example parameter.